The screen-reader test for the main window finds the controls it checks by casting the top-level widget to a QMainWindow and walking the direct children of its central widget that take focus. That ties the test to how the Qt front end happens to nest widgets. It should instead read the controls from the window's own design table, in the order Tab visits them.

At present `spokenControls` casts `qt::widget(w)` to QMainWindow, takes its `centralWidget()`, and walks the direct children, skipping any whose focus policy is `Qt::NoFocus`. Two things follow. A control placed inside a container is never reached. The order comes from Qt's child list, not from what the form defines. Other tests are moving away from checking `centralWidget()` geometry and toward shared layout checks, and this helper should stop depending on that structure too.

I want to drive the loop from `platform::tabOrder(frmMainfrm::design())`. That probably yields row indices into `design().controls`. For each row I look up the widget through `platform::Control(w, design.name, design.index)` and `qt::widget`, the same route the table-driven tests use. This needs the `platform/FormRules.h` include, and QMainWindow is no longer needed. I still need to check that `tabOrder` leaves out menus and controls that cannot take focus, because the old `NoFocus` filter goes away. The combo-box editor tweak and the announced-name logic stay as they are. The test should show that every control in the tab order is announced with a non-empty name, in tab order.